The clean and the backup read the source and destination edits, the settings and the cleaning lists from the main dialog while the worker thread is already running. A worker thread should not read dialog controls and shared settings after the operation has started. The clean should also be a self-contained engine operation rather than one that calls back into the dialog. What both operations use should be fixed at the moment the user starts them.

Today vycisteni takes the raw source text plus a std::function that the dialog supplies. It normalises and checks the path, then calls back into dlg_hlavni::vycistit_slozku. That callback reads seznamy() and nast().vypis on the worker thread and builds the cisteni there. kopirovat likewise calls text_editu for IDC_ZDROJ and IDC_CIL and reads nast() from the worker. I want one input struct for the clean, in the style of zadani_zalohy. It holds the source text, the file and folder lists, and the radky_cisteni flags. vycisteni takes it by const reference and builds the cisteni itself, so the std::function parameter and its header go away. The source is copied before jednotna_lomitka because the input is now const.

On the dialog side, spust fills both structs through a helper before it starts the worker. The clean and the backup share one read of the source edit. vycistit and kopirovat then just pass the stored members. vycistit_slozku stays but uses the stored lists. Including engine/operace.h in the dialog header pulls in both struct types. While I'm at it, the pravidla.h includes split into cesty.h, nazev_kopie.h and vypis_texty.h wherever they are used. The leftover-folder line texts move out of the temporary-copies file; their new home probably needs a look. Tests should pin down three things: a relative or slash-only source still gives E_INVALIDARG, trailing backslashes are handled as before, and the line flags in the input control which deletions get logged.